When someone edits a cell in a grid, the value goes straight into the query with no check against the column's declared bounds. So a negative count or a zero size can be entered, and any refusal names the internal column rather than the caption the user sees. Typed values should be checked like form input, and errors should name the grid's column header.

Today LiveQueryModel::setData, on the EditRole, converts the value with storedValue and passes it to query_->setValue using columnName. That path applies case and trimming, and it refuses read-only and computed columns. It also probably refuses values the column's type cannot hold. But it treats the edit as the program's own value, so the declared bounds (a size above 0, a count not negative) are never enforced. Its message also falls back to the title, the edit label or the raw name, not what the grid header says. The data controls now call setTypedValue with controlCaption, and the grid should match them.

I call setTypedValue and pass headerData for the column with Qt::Horizontal and DisplayRole as the caption. That way the error names exactly the text the user sees. I keep setValue for the program's own writes, such as defaults and copies, because those must not be held to the bounds. The date delegate gets the same treatment: it passes the header text to parseDateText instead of the column name. The flag CheckStateRole path stays on setFlag.

A test should pin down three things. A negative count typed into a grid cell is refused and the message names the header. A valid typed value is stored and emits dataChanged. A refused value leaves the stored value unchanged; how setTypedValue behaves on refusal still needs a look.